When the ink detail dialog opens with a saved black or colour density outside the -50 to 50 range, the sliders and edit boxes start inconsistent, and the edit can show more characters than it accepts. The dialog should open at the nearest valid value.

Right now OnInitDialog copies g_nInkDensity and g_nInkDensity2 straight into m_nBlack and m_nColor. It hands them to SetUpSlider and formats them into m_strBlack and m_strColor for the edit controls. If a stored value has drifted past the sliders' -50..50 span, the slider probably pins itself to its end while the edit displays the raw number. That number can be longer than the edit's text limit, so the two controls disagree from the start. The comment I'm adding notes that the edit must never start with more characters than it accepts.

I'll clamp once, before the member is set, with a small helper in an anonymous namespace. Then slider, edit text and member all agree. I'm not clamping inside SetUpSlider, because that would leave the string and member wrong. The globals themselves stay untouched until the user saves. The helper hardcodes -50 and 50, so it still needs a check that SetUpSlider's range uses the same bounds. A test should open the dialog with -51, 51, large values and exact bounds, and expect -50, 50, clamped and unchanged values respectively.